Loading large bitmaps into textures through TAsphyreImage::LoadFromBitmap is slower than it should be. Every texel of every pattern goes through an edge-mapping call and two index computations, even though most of each row is a plain copy. Texture upload should get faster, while the resulting texels, including the padded edges, stay exactly the same.

Right now the inner loop walks every x up to textureWidth and calls EdgeSource(x, patternWidth, textureWidth) for each one. It then computes a flat index into both argb and texels. The row offsets are the same for the whole row, and for x below patternWidth the mapping is presumably the identity, so that work is repeated for nothing. I want to compute the source and target row pointers once per row. Then I copy the first patternWidth texels in one std::copy and call EdgeSource only for the padding columns from patternWidth up to textureWidth. Those columns index relative to the source row pointer.

This only holds if EdgeSource returns x unchanged for x < patternWidth, and if patternWidth never exceeds textureWidth. I need to check both in EdgeSource and wherever the texture size is chosen. The file also needs <algorithm> for std::copy, if it isn't already included. A test should load a bitmap whose pattern size is not a power of two. It should then compare every texel, padding included, with what the old per-texel mapping produces, across several patterns and columns.